Two bench programs each keep a private copy of the check that an extracted folder matches its source tree byte for byte and holds no extra files. The copies have already drifted apart in how they count the copy's files. The bench code should have one shared tree comparison, so every bench verifies extraction the same way.

In this file an anonymous-namespace SameTree walks the source folder recursively. It compares each regular file's bytes with the same relative path under the output, then counts the output's regular files so that extra files fail the check. RunRounds calls it only for engine tools on round 0. The other bench has its own SameTree plus a local ReadAll and EnvSize, and it counts files through TreeOf instead. The support library already exports ReadAll and EnvSize, so the comparison fits there next to ReadAll.

I'll move the function into the bench namespace, declare it in the support header with its one-line contract, and delete the local copy here. The call in the round callback then becomes bench::SameTree. The other bench drops its duplicates in favour of using-declarations. The behaviour in this file should stay identical, since the shared body is the same walk with renamed parameters. A test should check three cases: a missing file, differing bytes, and an extra file in the copy, each of which must give false.